The update logic (loading settings, probing the database, checking for updates, counting connected users, logging, and the updating or service-running flags) lives inside the main window today. It can only be tested through a full widget window, so the settings-file and update-check tests have to build a window they never show. I want that logic in its own object that the window only drives, so those tests can run without a GUI. The window must behave exactly as before. The commands that are not implemented yet (backup, update run, the connected-users label) should say so in red in the log pane instead of staying silent.

Today TfrmMainTestAccess subclasses the window and overrides LoadSettings, ProbeDatabase, CheckForUpdates and CountConnectedUsers. Each override counts its calls and runs an optional hook in place of the real step, falling back to the real step only when no hook is set. The window tests read and write updater state straight on the window: PackageNumber, AvailablePackageNumber, the server metadata numbers, ServerMessage, UsersConnected, CloseConfirmed, Database, LogLines, StartLog and WriteLog, plus SetUpdating and SetServiceRunning. That only works because all of it is window state. It is the same coupling that forces the settings and update-check tests to include the window header and call setQuitOnLastWindowClosed.

The plan is to move those steps and that state into a controller. The window builds it through a factory that receives the view. TfrmMainTestAccess then passes a factory that makes a TTestUpdater, and the hooks and counters live there. The window tests reach it through U(), so every touch of updater state in this file becomes w.U().Something. Window concerns stay on the window: RunStartup, RefreshStatus, IdleTick, ExecuteProperties, Start, Action, PaneLines, PaneLineColor and UpdateActionsNow. OnShowSettingsDialog and SettingsDialogCalls stay too, because the settings dialog is a widget. QuietSteps on the window keeps its name but hands the step hooks to U().QuietSteps() and only silences the dialog itself.

I could keep thin forwarders on TfrmMainTestAccess so none of these tests change. But then two objects would appear to own PackageNumber and the counters, and every new controller field would need another forwarder. Writing U() at each call site makes it obvious which side a test is poking. It also lets the settings and update-check tests use the same controller double directly, through a recording view instead of a window.

There are some edge cases to watch. Lambdas like the one in Enter capture &w and call w.U() when they run, so U() must hand back the same controller for the window's whole life. The re-entrancy case in IdleTimerRecountsUsersOnlyWhenReadyAndIdle makes the count hook call w.IdleTick() again. Wherever the busy guard ends up, the inner tick still has to be skipped and CountConnectedUsersCalls has to end at 2. The failed-start paths throw from a controller hook and expect the exception to come out of RunStartup. The red " Error: ..." line still has to reach the pane, and the text still has to reach U().LogLines(). For a newer updater demanded, the window still has to close without asking. I also need to check that RefreshStatus reads the metadata and user counts from the controller and not from stale window copies.

Outside this file, the settings-file and update-check tests switch to the recorded controller. The update-check test captures a request with RequiredVersion instead of inspecting a dialog. The test-access source loses its step overrides and its LoggedTexts helper, which probably moves to the controller double.

I also want a test that pins the placeholder commands. After a ready start with packages, triggering actBackup should leave a last pane line ending in " Not available yet: Backup database", drawn in red. Triggering actUpdate should end in " Not available yet: Update run". A left-button release on lblUsersConnected should end in " Not available yet: Connected users". No question or error box may appear at any point, which Script() already enforces. These commands go through the same window-to-controller path as the others, so the test checks that the log still reaches the pane after the split.